The add-word dialog must keep working now that the main window's statement sending is being reworked. An insert should be resent once after a lost connection, built for the new connection. An unreachable server should be reported once, and a refused word, such as a duplicate, should stay silent.

Today VoegToeBtClick hands HoofdVenster->SendStatement a builder that escapes the word and length against the global Conn. It then constructs a StoredResult on Conn, although an insert returns no rows. The comment says the user is never told whether the row went in. That is already not quite true, because the old SendStatement reports a statement that ran past its timeout as an unreachable server. SendStatement now takes a builder that is given the connection to build for, plus an optional StoredResult pointer. So this caller has to change. I escape with the conn argument rather than the global, so a resend after a reconnect is built for whatever connection it is sent on. I pass nullptr because there is nothing to store, which drops the stray StoredResult here. I also correct the comment: only an unreachable server is reported.

The reporting itself lives in SendStatement. If a reconnect fails, ConnectDatabase shows its own message and leaves Connected false, so the dialog adds nothing. Clearing the edit boxes stays unconditional. A test should pin down three cases. A duplicate word gives no message. A dropped connection leads to one resend, escaped for the new connection. A server that cannot be reached gives exactly one "Kan de mySQL server niet vinden!" message.